When the module answers the SIM query with ERROR during a CLI `check`, the log directory records only the bare reply, and the result reads "1 ERROR", which does not say which step failed. The failure should be explained in the log, and the result should name the SIM step.

Today the e2e expectation for "check, ERROR to the SIM query" is four things in order: the GPRS line, "| ERROR", "! close", and "! result 1 ERROR". The log gives no line saying the query was refused. The result text does not point to the SIM step either. I want the CLI to log an explanatory line right after the raw reply. That line is built from ex::QueryRefusedPrefix() wrapped through cli::Line and Utf8, followed by "ERROR". The result should then read "sim: ERROR" with exit code 1. The explanation text should come from the shared expected strings, not be written out here, so the test follows any wording change.

The ordering check still applies. The reply that ends the job, and its explanation, must be logged before "! close" and the result. The OK row for check stays as it is. On the CLI side, the check job probably needs to emit the refused-query line and add the "sim:" label to its failure result. Other failure paths, such as the simulator's new +CME ERROR option, still need a look to see whether they should follow the same format.